`PrestressLosses.phase_sequence` accepts any number of ages. It runs the whole computation while holding the interpreter, so a huge or mistaken `ages` list can tie up the process for a long time, and Ctrl-C does nothing until it finishes. I want an oversized `ages` refused up front with a clear error, before its items are even converted. Long runs should stop on Ctrl-C, and the docstring should state both behaviours.

Today the binding converts `ages` with to_f64_list and then calls rl::phase_sequence directly under the GIL. Each age costs two elastic analyses and a state, with no cap and no cancellation point. I will put a maximum age count in the core, with a check_phase_ages status function. phase_sequence will assert it through VARNOK_CHECK and poll cancel::poll() once per age, so every caller gets the limit and the stop. In the binding I call the same check first, using PySequence_Size, so a huge sequence is refused by its length before any element is converted. Strings are skipped there, and a negative size goes through fail_with_note("ages"). Non-sequences such as iterators have no length, so they fall through to conversion and are caught by the core check afterwards. The core call then runs inside without_gil so Ctrl-C can reach the poll. That matches how other long calls here are wrapped (MomentCurvature probably uses interruptible; it still needs a look at which helper fits best). The docstring mentions the limit of 100000 ages and Ctrl-C.

Tests should cover three things. Exactly 100000 ages is allowed. One more is refused, and the message names both the limit and the count. An oversized list of non-numeric items raises the count error rather than a conversion error, which shows the length check comes first. Normal results should be unchanged.